The playback engine reads frames from an open channel on its own thread, while seek, step-forward and step-back requests arrive from the UI thread against the same handle. Nothing today makes a single reader safe under that concurrent use, so interleaved calls can leave it mid-seek and return garbage frames or stamps outside the clip. Each plugin call on a handle should behave as a whole operation, and a test should cover two-thread use of one reader.

Right now a reader opened through the plugin keeps its file position, index cursor and frame state with no serialization. REELFMT_FEReadFrame, REELFMT_FESeekBegin and the seek and step entry points all mutate that state. When the engine thread is partway through a read and another thread repositions the reader, the read can decode from a half-updated position. The result is a frame whose type is out of range or whose stamp falls outside the clip's keyframe span.

I plan to give each reader its own mutex and take it at the top of every entry point that touches reader state, so a call runs start to finish. A per-reader lock fits better than one global plugin lock, since separate channels shouldn't block each other. The lock covers whole calls, not single fields. A read and a seek are each multi-step sequences, so field-level atomics wouldn't keep them consistent. I still need to check whether any entry point calls another that also locks. If one does, I either use an internal unlocked helper or a recursive mutex, so it doesn't deadlock on itself.

The test writes a six-key clip, opens it, and seeks to the beginning. One thread loops on REELFMT_FEReadFrame and seeks back to the beginning whenever a read returns nonzero, such as at end of clip. The main thread does 200 seeks into keys plus 300000, stepping Next every third iteration and Prev every fifth. The reader thread counts a frame as bad if its dwType is greater than REELFMT_FRAME_STATUS, or if its stamp is before the first key or more than 800000 past the last key. The test expects zero bad frames. It is a probabilistic check, but it should catch torn state reliably.